When the find-batch window jumps to or opens a record, it stays on top and covers the batch list, so the record it just found cannot be seen. It should step aside once the record is shown. Reopening it with Ctrl+F should bring it back with its results, matching the current list.

Right now OpenFindBatch wires the find window's GoToRecord signal straight to window.GoToRecord. It wires OpenRecord to GoToRecord followed by the modify menu. Nothing hides the find window, so it sits over the list and hides the row that was just selected. I want each handler to capture find as well and call find->hide() only when GoToRecord succeeds. On a failed jump the window stays put so the user can keep searching. For OpenRecord I hide before running kMnuEditModify so the edit dialog does not open behind the find window. Hiding is better than closing or deleting, because the results must survive.

The catch is that a hidden find window probably doesn't follow the list's reloads, so its rows can go stale. So when OpenFindBatch finds an existing window that is not visible, it calls find->Refresh() before showing it. If the window is already visible, it is not refreshed, only raised. The test should check that after a go-to the window is not visible. Running mnuFindBatch should show it again, and the row should still hold the same batch number.